The band-type popup opened from a press on the control surface shows up centred on the surface, the way a button's list does, and not at the press. Picking an entry in it also does not reach the surface. It should open as a context list: top left corner at the press, or above the press where the screen ends below it. The chosen filter mode should come back to the surface so it can apply it.

openBandTypePopup already fills the popup's attributes before showing it. It sets shift-x and shift-y from the surface origin plus the press, divided by scale, then popup-inner-border, the popup-text-source value list, and the current selection when exactly one band is selected, the value list is found and the band has a filter-mode parameter. Nothing in it says how the window should be placed relative to that shift, so the popup probably falls back to the centring it uses for a button's list. Nothing records who opened it either, so the chosen entry has nowhere to go.

I mean to stay within the existing popup attributes rather than add a positioning path of its own. window-alignment set to "bottom" should give the corner-at-press placement and flip it above when it would run off the screen below. original-opener set to getFullName() names the surface as the receiver. I still need to check that the popup reads both attributes as I expect and that the surface handles the value it sends back. A test should pin down both attributes on the popup after a right press.